Frames that draw many pictures (straight, stretched, rotated or four-cornered sprites) currently handle each one on its own: it is either drawn straight away or queued separately. Picture draws should be able to be gathered and later drawn together, each still using the render state it had when issued, with every replay pass writing only the rows it owns. The pixels must match what drawing them one by one gives. Order must also hold: any other draw, or a flush, has to see the gathered pictures already in place before it runs.

Today every picture draw begins in `Begin`, which takes the target from `DrawTarget()` and the mode, parameter, clip and sampling from `State()`. After that the draw is either recorded through `queue::Begin` or `queue::BeginBanded`, or drawn at once. A banded replay narrows its rows through `DrawCtx::In`, and that function simply overwrites `bt`/`bb` with the band's top and bottom. One fast path, `SmallOverOpaque`, picks its rows from the box and clip alone. That is harmless now, because it only runs on draws that are not recorded, and those are not replayed in bands.

To gather draws, each of `DrawAxisAligned`, `DrawQuadImpl` and `DrawRotatedImpl` has to notice when a batch is being collected, pack its arguments into a record and hand it off without touching any pixels. The replay needs one entry point, `DrawBatched`, which calls the same function again with the saved arguments. On that second pass the draw has to run under the record's saved state, not the live one. So `Begin` checks whether a batched draw is being replayed. If it is, `Begin` takes the target and band from that record, and otherwise it behaves as it does now. The part that copies mode, parameter, trans, clip and sampling into the context is the same either way. I am pulling it out into a template over the state type, since the render state and the batched state share those field names. I considered a separate replay path that calls the row kernels directly, but it would duplicate all the setup: box fitting, quad corner checks, and the angle cache in the rotated draw. Going back through the existing functions keeps the output identical by construction.

A replayed draw must not be queued again. For the axis-aligned draw, `record` is false while replaying. The quad draw goes straight to `QuadRows` in that case. Because the draw is now drawn immediately within a band, two row limits need fixing. `DrawCtx::In` has to intersect with the band the context already holds, because a replayed draw starts out limited to its batch's band and a nested band must not widen it. `SmallOverOpaque` also has to clamp its rows with `RowFrom`/`RowTo`, or the small-stretch kernel would write outside the band it owns.

Some edge cases need a closer look. The axis-aligned coordinates are stored as doubles and turned back with `int()`, which is exact for any int. The rotated draw's finiteness and zero-scale checks run at replay time, so bad input is still dropped, just later. The record keeps the `weighed` pointer, and it probably keeps a copy of the surface descriptor. Those weights, and the image pixels, have to stay alive until the batch is drawn. I still need to check that against whoever calls the weighed variant.

Other code has to change too. `queue::Begin`, `queue::BeginBanded` and `FlushDraws` must close an open batch first. That way any draw that reaches the queue, or any flush, comes after the gathered pictures. A new header, `draw_batch.h`, provides the batched-draw record, the batched state and the gather/drawing/take/close calls. The batched draw record's kind, trans, parallelogram, image, source, weights and value fields have to line up with the way I fill them in here.

Tests should check several things. Scenes drawn with gathering on should match, pixel for pixel, the same scenes drawn without it, across all three kinds and across blend modes and clips. A non-picture draw issued in the middle of gathering must land after the earlier pictures and before the later ones. A small nearest stretch over an opaque target, replayed in bands, must write no rows outside its band. And a flush with an open batch must draw everything.